Several sources, including the application startup code, no longer match what the project's formatter produces. Constructor initializers, long `if` conditions, designated-initializer lambdas, queued `invokeMethod` calls, and the test, header and window sources around them are wrapped and aligned by hand. Running the formatter probably rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The application code is correct as it stands, but its layout is hand-made. `Application`'s constructor puts its initializer list on a second line even though it would fit on one. In `Start`, the "already running" question to `Ask_OkCancel` is wrapped differently from how the formatter breaks a long `&&` condition. The `NoteInput::Outlets` designated initializer puts each lambda in a hand-chosen position. The wake-up lambda in `buildPorts` has its `QMetaObject::invokeMethod` call on one line. None of this affects behaviour. It only means a formatter pass over the file produces a large diff, and that noise would end up mixed into whichever functional change touches these files next.

The fix is to accept the formatter's output as it is and not tune it by hand. Some results look a little odd. The `.functionKey` lambda is pushed onto its own line under `.functionKey =` and indented deeply. The `invokeMethod` call is broken after the open parenthesis even though it is short. I could keep my own layout with formatter-off guards or by fiddling with the configuration, but that adds exceptions every reader has to notice. Any manual reflow would also be undone by the next run. Accepting the output makes the files stable under the tool, and stability is the whole point.

The same treatment belongs on the files around this one, so that the tree is consistent rather than fixed piecemeal. These include the test rig that builds `NoteInput` with its own `Outlets` and the aligned case tables in the note and octave tests. They also include the trailing comments on the `Outlets` members in the `NoteInput` header, the `case 10: return true;` / `default: return false;` labels in `PianoKey::isBlackNote`, the `.release` lambda in `MousePiano`, and the `addEntry` calls in `MainWindow`'s mode, mix, program and effect menus. Each of these is whitespace and line breaks only. I should check that no token moves: the lambda captures, the `entries` table, the `key >= 2 && key <= 4 && main_` bound and the `Qt::QueuedConnection` argument all need to stay exactly as they are.

One edge case is the comment inside the designated initializer, "F2..F4 do what the main menu's keys do…". It has to stay directly above `.functionKey` so it keeps describing the right member. Another is the if-with-initializer around `main_->action(...)`. The formatter splits it before `entry && entry->isEnabled()`, and I should make sure the declaration and the condition are still read together.

For verification, nothing new needs to be tested. The existing `NoteInputTest` cases, which cover note keys, octave keys and function keys, should behave exactly as before and still build. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes.